The launcher's tests read and write the app's internal state straight through its public members: the hotkey registration, the docking flags, the options, the menus, the catalogue, the pointer and painter state. Because the tests reach in this way, the app's state cannot be hidden behind its event and command interface without breaking every test that touches it. I want all test access to app state to go through one explicit test-only route, so the app can keep its state private and each test still checks exactly what it checks today.

In the hotkey test file, the fixture's press() fires the registered hotkey by reading app->hotkey.registered and passing it to app->on_hotkey. The tests then check app->docking.hotkey_shown, app->docking.window_shown and app->docking.dialog_active. They flip app->options.hotkey_at_pointer directly, and the settings-toggle test reads app->options through a member pointer (c.flag) and asks app->menus whether an item is checked. Each of these is a direct reach into a data member of the app object. Other test files do the same: the pointer fixture, the reentrance test and the display test all touch options, colors, pointer, painter, catalogue and menus the same way.

That reach is what stops the app from encapsulating its state. Event handlers such as on_hotkey, run_command, sync_menus and on_surface_pointer_moved are the real interface. The members are only public because tests need them. I plan to route every such access through the fixture's probe(), which returns a view onto the app's internals. The app can then make its state private and grant access to that one probe, and no test reaches past it.

I could have added a getter per field on the app, such as a registered-hotkey accessor or a docking-state accessor. That would widen the production interface just for tests and would still leave tests like the pointer fixture, which assign options.icon_size, colors.back_color and pointer.hover_item, needing mutable access. A single probe returning references keeps production code free of test helpers and lets tests both read and write as they do now. Another option would be to leave the members public and trust convention, but that does not meet the aim.

The edge cases lie in how the probe is used rather than in behaviour. The pointer-centred test assigns probe().options.hotkey_at_pointer, so options has to come back as the real object by reference, not as a copy. Otherwise the assignment would change only a copy and the app would never see it. The same holds for pointer() in the pointer fixture, which returns a PointerState& taken from the probe. item_x and the tab colour helpers there are const member functions, so probe() has to be callable from a const fixture. I need to check how it is declared so those still compile. Tests that call start() again, such as the one that stores "*" and expects registration to be 0 afterwards, must see the new app after a restart. That probably means probe() should look up the current app each time rather than cache anything.

Other files change alongside this one: the pointer, reentrance and display tests get the same substitution. In the reentrance events table the lambda becomes t.probe().hotkey.registered. The probe itself, and the app's friend or access declaration, belong in the fixture and app headers. I still need to check those for any remaining direct member use.

No test should change what it asserts. The hotkey tests still pin that another id changes nothing, that a hidden window comes out topmost and marked as shown by the hotkey, that the pointer-centred position truncates toward zero, and that a refused or "*" hotkey leaves registered at 0. Each still passes through probe(). Once the members become private, the build itself confirms that no test still reaches the app's state through app->.